The offscreen renderer that draws the accounts window and tray menu for screenshots still depends on global platform singletons. The accounts view and the Claude controller are moving to receive their platform services from the caller. The renderer needs to pass the same services down, so rendering keeps working and can run against whatever services the caller provides.

Today Renderer::start and the private constructor take only the profile store, the Claude controller, the request and the quit flag. renderWindow builds ui::AccountsView from the store, the controller and the request's words. AccountsView is now changing to take a services bundle in its constructor, placed before the words. It reads the login-item state and the workspace from that bundle, where it used to ask the global Platform. So the renderer has nothing to hand it and will no longer compile. The fix is to thread the bundle through both start and the constructor, keep a copy in a services_ member, and pass it to AccountsView in renderWindow.

I could fetch the services from ClaudeController instead, but that would tie the renderer to the controller's internals. Taking the bundle explicitly matches how the view and the controller are being changed. I store it by value, the way those classes do. ServiceRefs is probably a set of references, so the objects it points to must outlive the renderer, which deletes itself when done. The callers of Renderer::start need updating and still need a look. A test should render with stub services and check that the window image is written.